The little-endian sample assembly in the pending-bytes handler wraps its expression in a way the project's formatter would not produce. Running the formatter would keep rewriting it. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay quiet.

The loop builds each std::int16_t from two bytes of m_pending. The low byte is cast through std::uint8_t, and the high byte is cast the same way and shifted left by 8. Today the break falls before the bitwise OR, which leaves the OR on a continuation line. The formatter probably prefers to break right after the opening parenthesis of the outer static_cast and keep the whole OR expression together on one indented line. I reflow it to that shape and do not touch the tokens. The casts, the shift and the indexing by 2 * i and 2 * i + 1 all stay exactly as they are.

Because the logic is identical, the odd trailing byte is still kept in m_pending through the whole / 2 * 2 rounding, and the remove(0, whole) and m_heard calls stay the same. No new test is needed. Existing tests that decode samples should keep passing. A formatter check over this file should report no changes.